The row offset tables that CCelList builds for scaled drawing of a run-length sprite are built once, when the list is made. If the sprite's block is later rewritten, whether by putting bytes or through a writable lock, the tables still describe the old bytes. Scaled drawing then starts rows at the wrong offsets. The tables should always match the block's current bytes.

Today the constructor calls BuildRowOffsets, which fills a rowOffsets_ member that the list owns. GetRowOffsets returns that member and SetRowOffsets replaces it. Nothing ties the tables to the block. CMemory already drops its derived data whenever the bytes may change: on put, resize, fill, assignment and writable locks. So the obvious fix is to keep the tables as derived data of the block, not to hunt down every writer and invalidate by hand. The catch is that CMemory holds only one derived object, and the RLE drawing code already parks its CelsOfBlock cache there. The tables would evict the cels, and while the tables are kept CelsOf would give null. So CMemory needs to hold several derived objects of different kinds, looked up by type, with AddDerived beside a templated GetDerived.

With that in place, GetRowOffsets stays const. It builds the tables lazily when the block keeps none and wraps them in a private derived class. It returns null without a block, and while a writable lock is out, because the add is refused then. BuildRowOffsets should size the tables from the table's own count rather than the cached count_, which could be stale after a rewrite. The CelsOf helper changes to the typed API. Tests should check that every kind of change drops all derived kinds. They should also check that scaled drawing after a same-size rewrite uses the new row layout.